The status, save-failure and device-change messages are chosen by a single numeric language id: Korean for 1042, and a hard-coded English string for every other language. Users on other languages never get the translated texts the program's text table already holds. These messages should follow the same language handling as the rest of the UI and use table texts where they exist.

Today each message function in this header takes a std::uint16_t langId. It compares that id with kLangKorean (1042) and otherwise returns a fixed English literal. MainWindowSetup defaults langId to 0x0409, SettingsStore stores a copy of it, and the tests pass 0x0409 directly. So no language except Korean is ever honoured. I will replace the parameter with a const texts::Language& from the text-table header and drop kLangKorean. Every message that has a table number (187, 195, 143, 169, 186) then goes through ChooseText with the Korean literal as its alternative. I pass a Language object rather than a bare id because the choice depends on more than one id: the Korean-system check, and lang.user for the table lookup. Two cases are not single table texts. ChangeDeviceTitle is composed in English by the program, so it only checks KoreanSystem. IdentifierPrompt joins texts 172 and 171 with a space.

MainWindowSetup now holds a Language and SettingsStore keeps a Language member. The call sites in MainWindow pass setup_.language, and the store passes its language_ member. The tests pass a default-constructed Language ({}). A test should confirm that the default Language still yields the same status and save-failure strings that the window and store produce.